The four accelerator wrappers (Metal, OpenCL, CUDA and the R3D decoder) each carry a near-identical copy of the same constructor, destructor, option-bit getter, symbol loader and reset logic. They differ only in their entry count, option bit, and exported name table. This duplication makes every fix or behaviour tweak a four-way edit that can drift. The wrappers should keep behaving exactly as today while sharing one implementation of that common lifecycle.

Today REDMetalAPI's constructor and destructor both call Reset, which nulls every slot in entries and clears loaded. Options returns 8. LoadSymbols resets and concludes false on a null library. Otherwise it calls getSymbols with a leading 1, the twelve entry slots paired with EntryNames, and a trailing nullptr pair, then passes the result to Conclude. REDCLAPI, REDCudaAPI and R3DDecoderAPI repeat this verbatim, with only their counts (9, 9, 18) and option bits (2, 1, 4) differing. I'm moving that body into a class template parameterised on the derived type, the entry count and the option bit, so the derived class's EntryNames can be reached at compile time. REDCLAPI already shows the shape: it derives from AcceleratorApi<REDCLAPI, 9, 2>. The Metal header probably needs the same treatment with 12 and 8. I could instead have written a per-class macro, but a template keeps EntryCount as a real constant and is type-checked.

This file then keeps only EntryNames, Name and NewREDMetalAPI, and the DynamicLibrary include and the index macro go. The named-pointer APIs, such as GlobalApi and GpuDecoderApi, still need their own LoadSymbols. They collapse onto a shared LookUp helper that owns the null-library check and the terminators. Tests should pin that each wrapper reports its old option bit and entry count, and that a null library yields false with every entry nulled and loaded cleared. Name strings should be unchanged.